When a values file cannot be parsed, Device::LoadValues reports the parse error its own way, and other tools that read JSON values or request bodies each have their own wording too. The same bad input should produce the same message everywhere it is read, so users see one consistent error.

Right now LoadValues opens the file and calls Json::parse on the stream. It catches Json::exception and throws a ValuesError that puts "the values file <path> is not valid JSON:" in front of the library's what() text. The values-file loader on the host side builds its own copy of that message in the same way, and the HTTP body reader puts "the request body is not JSON:" in front of what() instead. I want one shared reader, ddsession::ReadJson, declared in the session json_input header. It takes the stream and a description of the source, here "the values file " + path. It throws JsonInputError, and the caller passes that message through unchanged inside ValuesError. I keep the same shape as before, a try block around the parse and a rethrow as ValuesError, rather than letting the new error escape. Callers of LoadValues probably expect ValuesError only.

The rest of the function stays as it is. That covers the earlier unreadable-file check, the is_object check with its own message, and the rule that every value is checked before any is taken. ReadJson is a template over the Json type, so it fits both Json and ordered_json. A test should feed a malformed values file and check two things. The result must be a ValuesError, and its message must name the file and match what the host tool reports for the same file. A valid non-object file should still get "must hold a JSON object".